The OpenEXR filter's saved options live as loose members on the filter object. Anything that needs them has to hold the whole filter and reach into its internals: the frame writer, naming and collision planning, and the panel. That writer code also calls the host directly for the render path and whether Layout is running. So the file planning and saving logic cannot be used or tested without a live filter instance and host. I want the options to be a self-contained value that can be saved, loaded, copied and handed around. Scene files, presets and visible behaviour must stay exactly as they are.

Today a field table is built over OpenEXRFilter's own members: useRGBPrefix_, nameFormat_, customFileName_, the gamma, preview and compression fields, and others. The output file sits outside that table. saveSettings writes it by hand as an FNAM block, skipped for presets, and loadSettings reads it in a special case that ignores an empty name. copy assigns outputFile_ and then runs the table copy. baseName and the constructor each ask hostkit::SceneInfo for RGBPrefix, and previewInUse calls hostkit::inLayout itself. FrameWriter takes an OpenEXRFilter& and reaches into filter_.frame_, filter_.buffers_, previewMutex() and previewInUse(). In effect it is a friend of the filter rather than a consumer of data.

The root problem is that the settings have no home of their own, so every consumer drags the filter along. I'll move the table rows, including the legacy FFRM conversion that moves bit 2 to bit 3 and the range limits on damaged values, onto a separate settings type. The filter then holds that type as settings_. The output file becomes a row of the same table, and its save takes a preset flag so FNAM stays out of presets as before. The loop in loadSettings then only needs to handle VERS, BUFF and the end block. The host queries become inputs. previewInUse takes whether we are in Layout. baseName takes the render path, which the filter gets from sceneRenderPath(). The frame facts gain a renderPath and are used with inLayout, so planFrame and the writer work from facts, settings and buffers alone.

The simpler route would be to keep the fields on the filter and pass it around as const. That doesn't help, because the writer would still be calling host functions through the filter, and planning still couldn't run without one. The writer will instead receive a small bundle: the settings, the buffers, the kept frame with its own mutex, and the bands. I'm also dropping the XPanelImageFilterHandler base in favour of ImageFilterHandler. The filter will own panel_ directly and build it in buildInterface, creating the preview window only in Layout and discarding it if it fails to exist. The panel is going table-driven, so it needs explicit hooks on the filter: settingsChanged, setViperOptions, setCurrentIndex and currentBuffer. I also want process and handBack here, next to the settings they read.

There are edge cases to keep. Copy must still carry the output file, which now depends on the table row copying it. I need to confirm that, because the explicit outputFile_ assignment is going away. Loading an empty FNAM must still leave the constructor's render path in place. handBack divides by displayGamma, so it relies on the table keeping that value within its minimum and maximum. On a throw, the host must still get its frame back unchanged, without post gamma. The custom preview size has to keep using the stored width and height, and the other sizes the values the plan computed.

Other work follows from this. The control ids move into their own header so the settings rows can reference them without pulling in the panel. FilterPanel gets rewritten to read and write through the tables. FrameWriter's constructor and gatherFacts change, and the ident helper in this file points at the new table.

Tests should pin down several things. A scene save and load round-trips every field, including FNAM. A preset omits FNAM. An old FFRM value maps to the same nameFormat as before. Out-of-range values are left alone. copy carries the output file. previewInUse is false for kSaveOnly and outside Layout. baseName returns the render path only when useRGBPrefix is set. Planning and collision lines should also come out the same for settings and facts built without a host.